Tests cannot check where a message box appears or which font it uses. Message boxes should appear centred on the main window and use the program's own font instead of the system default. To pin this down, the test helper that answers modal dialogs must report the last dialog's on-screen position and font as well as its text.

The modal-answering helper watches the application for dialogs. Once one is shown, it queues a key click to answer it. It records only how many dialogs it has answered and the last text. The dialog is gone once answered, so a test cannot later ask where it stood or what font it had. The only time to look is inside the queued callback, just before the key click, when the dialog is still alive and laid out. So I capture `frameGeometry()` and `font()` there into two members, guarded by the existing `QPointer` check, and expose them through read-only accessors beside `LastText`.

I use frame geometry rather than client geometry because a test will compare centres against the main window's `frameGeometry()`. It probably needs a small tolerance for rounding. Capturing at show time would be too early, because the dialog may not yet be positioned. The tests for the contest warning should check the centre and a font family such as Tahoma.